The plug-in's state reader is meant to read a saved blob exactly as JUCE's ValueTree reader does, and the fuzzers show that it does not always. When a property name repeats, JUCE sometimes keeps the first value: two doubles that differ by less than epsilon, or two empty binary values. Our reader always takes the later one. Ids of false, 0.0 or NaN also need pinning, because JUCE's loose var comparison treats them oddly. Restoring state must match the container whatever the blob holds. Each blob the fuzzers find should also be rechecked on every ordinary test run.

Today the reader's documented rule for a repeated property name is simple: the later value replaces the earlier one and keeps the earlier place. That is not what JUCE does. A repeated name goes through NamedValueSet::set, and set only replaces the stored value when var's comparison says the new one differs. var compares loosely. Two doubles count as equal when they differ by less than epsilon, so 0.5 followed by std::nextafter (0.5, 1.0) leaves 0.5 in place. Two empty binary values count as equal too. So the rule has to be restated as "same place, later value, unless var calls them equal", and the reader has to follow it.

The two fuzzer finds are worth keeping as named cases in the existing blob suite, beside the other repeated-name cases. The first pairs a nearly equal double with a repeated empty binary value, using byte 8 with a count of 1. JUCE compares empty binary values with memcmp on null pointers. The second sets a name first to an array holding text and then to an array holding a NaN double, using byte 7. That comparison makes JUCE turn the NaN into text through a cast to int. I am not going to hand-write expected trees for these. The suite compares our result against JUCE's own reader, and building these blobs keeps that comparison pointed at the paths that went wrong.

Ids have the same looseness. var calls false equal to every text that reads as the number 0, and 0.0 equal to every text. If the plug-in matched parameters by comparing vars, a PARAM whose id is false or 0.0 would claim some real parameter. The container sees no parameter named there, and the plug-in must not see one either. I want one tree that holds false, 0.0 and a real "MASTER" entry, so the test shows that only MASTER takes its value. A NaN id gets its own case, because NaN compares unequal even to itself and goes down a different path.

There is also a cleanup in isValidUtf8. It rejects a zero lead byte, but every caller ends the text at its first zero byte, so the check can never fire. I will drop it and note that constraint beside the strict UTF-8 rules. The behaviour stays the same. Keeping the function honest about what it sees is worth it.

Beyond single cases, the fuzzers' corpus should run on every test run, found faults included, instead of only when someone runs a fuzzer. The build will have to pass in the corpus directory, which I will call QUENDREL_STATE_CORPUS. The test should fail if that directory is empty, so a wrong path cannot pass silently. For each file, if readBlob accepts the blob, differenceFromJuceReader must return an empty string. Every file, accepted or not, must also give an empty roundTripDifference through two processors. Both processors need to start from the same non-default baseline state, restored before each file, so that one file cannot leak state into the next. setAwayFromDefaults also matters here. A rejected blob that quietly reset parameters to their defaults would otherwise look like a clean round trip.

Smaller points. std::nextafter needs <cmath>. SCOPED_TRACE with the file name makes a failure point at the blob that caused it. Loading each file with ASSERT_TRUE stops the test early on an unreadable file instead of comparing an empty block. I should check the round-trip and JUCE-comparison helpers to confirm they take raw data and size as called here.